The copy worker tests set the worker's host name through a process-wide override and reset it to "none" afterwards. Host-dependent jobs should see the host name from the environment the tests hand them, reset to a fixed test host after each test. That keeps tests isolated and predictable no matter where they run.

Today CopyTest's TearDown calls SetWorkerHostName(std::nullopt), and HostRestrictionAndTargetSign calls SetWorkerHostName("kpw-test-host.example") before running RunCopy with a "*[otherhost];cache" extra cell. That global seam is going away. Judging from the other test files, the host name now comes from an environment object: the puffer tests pass kpwtest::TestEnv() into JobContext and hand its hostName to PufferList. So this test should write kpwtest::TestEnv().hostName instead. I include tests/support/test_env.h, and in TearDown I restore the name to kpwtest::kTestHost rather than clearing it. A cleared value would no longer mean "use the real machine name"; it should be a known fixed host.

I leave SysTestSetDirFault(nullptr) as it is. I also still need to confirm that the run.Call path builds its context from TestEnv(), so that RunCopy actually sees the name I set. The test's expectations do not change. An "*[otherhost]" restriction must still make the row do nothing on "kpw-test-host.example", and the cache exclusion must behave the same.